Variable descriptions give their classes as bare numbers such as {2, 9} or {4}. These numbers carry the host's meaning, but nothing in the description says what they stand for. Nothing stops a typo or an index the host doesn't define either. The description procedures also take the driver's host object, even though they only read from the kernel, which ties the variable descriptions to the driver layer. I want class memberships written in terms a reader can check at a glance, with invalid indices rejected at compile time. The callbacks should depend only on the model-level context they actually use.

Right now each VariableSpec in this file sets its classes with an initializer list of plain ints. The Classes type takes a std::initializer_list<int>, casts each element to std::int8_t, and stores up to three of them. So {2, 9} on manu_mode and {4} on the analog-output variables are readable only if you already know the host's numbering. The compiler accepts any int, including one that isn't a class index at all. The same Classes type also carries a bit entry's status classes, which are a different numbering, from 0 to 15.

The callbacks here take const driver::Host&. These are specialModeHandling, sensorTypeHandling, output2UnitEntries, outputTypeEntries, simValueRange, tabPairSelectEntries, and the three tab*PostEdit functions. Every one of them only touches host.kernel, either through eq/ne predicates and model::readValue, or by forwarding to rules::writableWhen and rules::tablePostEdit. The header includes driver/dispatch.h just for that type. The context type the callbacks need probably lives in model/context.h, and it offers the same kernel member, so each body changes only by renaming host to context.

For classes I'll introduce a scoped enum Class with the indices in use. It has TableAndLimits 0, Settings 2, Units 3, AnalogOutput 4, Control 6, Protocol 7, Identification 8, Dynamic 9, Diagnostic 10 and HostLocal 12, and each value gets a short comment on what belongs there. That way {Class::Settings, Class::Dynamic} says what {2, 9} meant. I could use a plain enum or named constants, but those would still convert to int silently, and that is the mistake I want to catch. Because the status classes of a bit entry are a separate number space, I won't force them through the Class enum. Instead I'll make the storage a small template Indices<Index>, with Classes = Indices<Class> and StatusClasses = Indices<std::int8_t>, and BitEntry::statusClasses takes the latter. The limit of three stored indices and the set-in-listed-order behaviour stay as they are.

The mapping in this file is mechanical: 2 becomes Settings, 3 Units, 4 AnalogOutput, 6 Control and 9 Dynamic. I have to keep the order inside each list, since the header says indices are set in the listed order. For example manu_analog_value stays {AnalogOutput, Dynamic}. The numeric values of the enum must equal the old ints, because whatever applies the classes to the host will cast them back. That code still needs a look, so that it reads Class values and converts them explicitly rather than assuming int8_t.

Beyond this file, every other spec table needs the same rewrite. That includes the index and unit helpers, which use 12 and 3, and entries like current_input_enabled with 8. The example comment in the header should match the new form. The code that builds the host types, meaning setArithmetic, addBitEntry, setIndex, setType and copiedDescription, needs to take model::Context and call rangeProc, displayProc and the rest with it. Helpers in the rules namespace such as writableWhen, tablePostEdit and tableHandling need the same parameter change. Anything that populates bit entries with status class literals must still compile against StatusClasses.

The key things for a test to pin are that each variable ends up with the same host class flags set as before, in the same order, and that bit entries keep their status classes. A spot check on manu_mode (2 and 9), manu_format_display (3), manu_input_switch_off_delay (6) and a HostLocal index variable (12) would cover the mapping. A separate check that callbacks such as simValueRange still give low 4 when manu_output_select_output is 0 and 0 otherwise, with high 22, confirms the context switch changed nothing in behaviour.